Today the host takes UDP packets from any address that can reach its ports, so any machine on the network can search for the device, keep the session alive or send it commands. Operators want to name the networks that are allowed to talk to the host, as single addresses or a.b.c.d/n prefixes, comma-separated and repeatable, through a `--allow` option. Packets from anywhere else should be ignored completely, keep-alives included. Malformed entries must be refused at start-up with a clear message. When nothing is given, the host behaves as it does now and accepts every source.

At present, receive_loop in CTamrelComMFC reads each datagram, backs off briefly on a transient error, and passes every successful read to the handler together with the sender's address. Nothing checks that address. A search, a keep-alive or a command from any host is handled the same way. The fix is to check each received address against a process-wide allow-list in that loop, before any handling. I plan to put this in a small source_filter unit under platform/net, with a parser, a setter and a membership test. The host fills it from a new allowed_sources field in its options, right after the bind address is set. I am choosing process-wide state over threading the list through the session because the bind address already works that way, and the receive loop lives in comlib, which does not know about host options.

On edge cases: an empty list must mean "allow all", or existing setups stop working. A prefix with host bits set, such as 10.1.2.3/16, should probably be rejected rather than quietly masked, and so should a non-address entry inside a comma list. The host option tests cover both, and each error message must name the bad entry. Because the filter is global, the new test has to reset it to empty at the end so later tests are not affected.

For the packet test, I set the list to 127.0.0.2 only. From 127.0.0.1 I send a search, and from 127.0.0.2 I send a keep-alive, repeating until the expire count returns to 60, which shows the allowed packet arrived. Since datagrams are handled in arrival order, by then the outsider's search has already been read and dropped. The test then checks that SearchRequesterAddress is still 0. I also reword a comment in the earlier framing test about why nothing was queued.